The main window reaches around the settings store: it checks for the settings file by path, and the snippet editor gets that file's path to read and write its own sort switch. At close the window makes two separate save calls. All settings access should go through the settings store, so that one store owns the file, and closing should save in a single call.

Right now the WindowSettingsStore interface has separate saveRecentFiles and saveLayout hooks. closeEvent runs them in a loop, keeps only the first failure, and then shows it. The window also calls QFile::exists on m_paths.editorIni() to decide whether to clear m_model.skipFirstResize, and it passes editorIni straight to the snippet tools. So two places touch the file behind the store's back. Now that the store keeps the parsed document and reads it again only when the file's stamp changes, an outside writer like the snippet editor would fight with it.

I'll swap the two savers for a single saveAtClose(const WindowSettings &). closeEvent then wraps one call in a try block. I'll add hasStoredSettings with a default of false, and loadSnippetsSorted(current) and saveSnippetsSorted. The snippet setup will get lambdas instead of the path. The defaults keep stub stores harmless. The recording test hooks need the new names. Tests should pin down two things: that a saveAtClose failure is still shown before the program ends, and that hasStoredSettings controls skipFirstResize.